The tidectl tool has no subcommand to serve files or host content for devices, for example to let them fetch upgrade images from the machine running it. Add a "serve" subcommand that is available from the command line alongside the existing device commands.

Dispatch in this file works off the kCommands array: every subcommand the binary exposes is a pointer to a tidectl::Command instance such as kDiscoverCommand, kUpgradeCommand or kRequestCommand. A command that is not listed here cannot be invoked, even if its implementation is linked in. So once the serve command exists as tidectl::kServeCommand, the remaining step here is to list it. I put it right after kUpgradeCommand and before kRequestCommand, inside the device-command group and ahead of the "Upgrade files" section. That keeps it with the commands that talk to devices rather than with the file tools like kPackCommand and kSignCommand. The formatting changes slightly because the row overflows.

Elsewhere the command itself has to be defined and declared in whatever header provides the other k*Command externs, and added to the build. Listing order probably drives help output, so a test should check that "serve" is recognised by name, shows up in help, and that no existing command is lost or shadowed by a name collision.